When several files are named on the command line with relative paths in different folders, only the first is reliably found. Once something changes the working directory, later names and the key script's shots resolve against the wrong folder. Every file, the key script, the transcript and the shots should be taken relative to the folder the program was started in, and the windows should still show base names. A run where every named file is missing should report no signal on F2. Setting TARVO_SCRIPT should still give a headless run. Tests and scripted runs depend on all of this.

Today the SDL window file decides between the two platforms itself. Its plat_open reads TARVO_SCRIPT and hands off to headless_open. Then plat_close, plat_present, plat_next_event and plat_wait each start by asking plat_headless() and forwarding to the matching headless_ function. The headless file keeps the run_headless flag behind that query, and it also holds parse_size and reads TARVO_SCRIPT again when it loads the script. So the choice of platform and the environment lookups are spread over both implementations. Any new platform-wide behaviour, such as taking the script path relative to the start folder, would need its own check in every entry point.

I want the choice made once. The SDL code becomes plain sdl_open, sdl_close, sdl_present, sdl_next_event and sdl_wait with no headless branches, and it includes an internal platform_impl.h instead of the headless header. headless_open takes the script path as an argument, and load_script becomes static. A single layer behind the public plat_* functions needs to pick SDL or headless in plat_open and route the other calls, as the header comment now says. That same layer is the natural home for noting the start folder before anything changes the working directory, and for resolving the script path against it. A script "shot" line is resolved against the start folder when the script is parsed. I could keep the per-function checks and add the path handling beside them, but that copies the same decision into five places.

Other things have to follow. plat_headless leaves the public header, so its callers need a look. parse_size has to live somewhere the new layer can reach. The test hook is now named headless_begin. plat_close has to behave when nothing was opened. Tests should check that files named in different subfolders each load, and that a shot from the start folder matches one from a flat layout. A run whose only file is missing should print "P:No signal." on F2.